The stored-defaults code carries duplicated logic that makes it harder to maintain. Reading a stored value as an integer and as a double each repeat the same rules for turning booleans, numbers and numeric strings into a number. Loading from disk exists as both a private method and a public reload that does nothing but forward to it. The namespace is closed and reopened for no reason, and the settings validator repeats its list-checking code for string and number lists. I want this tidied so each rule lives in one place, with no change in behaviour for callers.

Today `doubleForKey` and `integerForKey` each spell out the same coercion. A Bool becomes 1 or 0, a numeric variant converts directly, a QString is trimmed and parsed with `toDouble(&ok)` and gives 0 on failure, and anything else gives 0. `integerForKey` then checks that the double is finite and clamps it at ±9.2e18 to the qint64 limits. I want that coercion in one helper in the anonymous namespace, next to `isNumeric`, so the two readers cannot drift apart. `doubleForKey` becomes a single call to it.

`integerForKey` keeps one special case ahead of the helper. Integral variants still return `toLongLong()` directly, because routing a large qint64 through a double would lose precision. Everything else goes through the helper and then the finite check and clamp. Two edge cases need care. A Bool used to return early. Now, unless `isIntegral` already covers it, it comes back as 1.0 or 0.0 and passes the clamp unchanged. Unsupported types and unparseable strings used to return 0 at once. Now they yield 0.0 and reach the final conversion, which should still produce 0. I still need to check that the last return line handles 0.0 as expected.

`load()` exists so `reload()` can call it, and the constructor calls `load()` directly. I'll rename the body to `reload()`, have the constructor call that, and remove the private `load()` declaration from the header. Both versions take `m_mutex` in the same place, so locking stays the same. The stray close and reopen of `snapkin::platform` before `removeAllStored` goes too; it does nothing. In the settings table, the `stringList` and `numberList` cases repeat the same checks: the value must be an array and must not hold more than `maxLength` items. I'll let `stringList` fall through into `numberList` and branch on `spec.type` only for the per-item test. String items must be strings within `maxItemLength`; number items must be doubles accepted by `inRange`.

Tests should confirm that nothing changes. For both readers, check a true and false Bool, an int, a large qint64 that must survive exactly, a float, strings with surrounding whitespace, a non-numeric string, an infinite value, values past the clamp bounds, and an unrelated type such as a byte array. Both list types should still reject non-arrays, oversized arrays and wrong item types. Constructing a `Defaults` should still load the file, and `reload()` should still pick up external edits.